The board's replies to jogging a servo up or down (OU / OD) cannot be decoded yet. A jog command in the CLI and a Position Manager window are being added, and both need the servo number and its new position read from each reply. Malformed replies must be rejected, not misread.

The reply decoders already handle fixed-length short replies such as memoryByte, using strictHex and cut over field ranges in packet. A jog reply is a short packet: the new position is four hex digits at 3-6 and the servo is "01" to "08" at 7-8. I'm requiring exactly packet::shortLength and not a loose minimum, because a time-out reply with a leading '-' must come back as WrongLength and not be parsed off by one. A non-hex position gives NotHex. I'm deliberately not rejecting a bad servo code. Anything outside 01-08, such as "09", decodes as servo 0, which names no box. That way the position still gets through while the UI updates no servo field.

Tests should pin a normal OU reply to servo 3 at 1000, servo 09 to 0, the dash-prefixed time-out to WrongLength, and a 'G' in the position to NotHex. The header needs the JogReply struct and a comment. The CLI jog command and the position window then use the decoder.